Effects that fill shapes (boxes, crosses, corner rectangles, diamonds and other polygons) currently build a Qt path and paint it with a full painter on every frame. That is heavy for a per-frame LED effect. Which pixels end up filled is also whatever Qt's aliased rasteriser decides, so the rule cannot be stated exactly or tested reliably, and two figures that share an edge may overlap. I want shape fills to be cheap, to allocate nothing per frame, and to follow an exact, documented rule: non-zero winding, a pixel is filled when its centre lies inside, centres on left or top edges count as inside and centres on right or bottom edges as outside.

Today `StartFigure` clears a `QPainterPath`, sets `Qt::WindingFill` and hands the path back. Effects add to it directly through `Figure().addRect(QRectF(...))`, and `AddPolygon` adds points with `moveTo`/`lineTo`/`closeSubpath`. `FillFigure` opens a `QPainter` on `mOutput` with antialiasing off and `CompositionMode_Source`, then calls `fillPath` with one of two brushes. `mPageBrush` is rebuilt in `SetSource` and `mBackgroundBrush` in the constructor and `SetBackgroundColor`.

The problem is cost and precision. Every frame pays for building a painter, rasterising a path and sampling a texture brush, even though the figures are a few rectangles or a small polygon. The header can only say a pixel is filled "when the aliased rasteriser fills it", which is a description of Qt rather than a rule. I can't promise that shared edges never double-fill, and I can't write tests against exact boundaries.

I'll rasterise the figure myself. Figures become a fixed array of edges, `std::array<Edge, kMaxFigureEdges>` with 32 slots plus a count, so nothing is allocated per frame. `StartFigure` only resets the count. Level edges are dropped, because they never cross a row centre. For each row whose centre y+0.5 lies in [top, bottom), I collect the crossings of every edge whose half-open y-range [low, high) contains the centre, each tagged +1 or -1 by direction. I sort them, accumulate the winding number, and fill the pixels whose centres fall in [ceil(x−0.5), ceil(x'−0.5)) between neighbouring crossings wherever the winding is non-zero. The half-open ranges on both axes give the top-left rule, so touching figures don't overlap. Filling is a `memcpy` from the page's scanline for the texture case and a `std::fill` with `mBackground.Argb()` for cover. I considered testing each pixel with `QPolygonF::containsPoint`, but it costs more per pixel and still leaves the boundary rule to Qt.

Edge cases follow from this. Rows are clamped to [0, mHeight) and spans to [0, mWidth), so figures that run partly off the frame still work. Empty, negative-size and degenerate rectangles add nothing. `AddPolygon` now also ignores polygons with fewer than three corners. Edges beyond the cap are silently ignored, which would leave a broken figure, so the header must state the limit. The cross needs only four stored edges, because its horizontal edges drop out. A figure with no edges, or a null output, returns early. Because page formats are normalised to 32-bit ARGB on arrival and the page matches the output size, the raw scanline copy is valid.

Beyond this file, the header has to swap `QPainterPath`/`QBrush` for `QPointF` and `<array>`, expose an `AddRect` helper so effects no longer need `QRectF`, and document the exact pixel rule. `Box`, `CrossReveal::AddCross` and `CornerReveal` move to the new calls. `<QPainter>` goes, and `<cmath>` and `<utility>` come in. The diamond effect's first lit pixel probably shifts under the exact centre rule. Its expectation in `ShapedKindsStartWhereTheirShapeStarts` becomes (w/2−1, h/2−1).

Tests should cover the following:
- A pixel centre exactly on a left or top edge is filled, and one on a right or bottom edge is not.
- Two rectangles that share an edge cover every pixel once, with no gap.
- The overlapping arms of a cross fill the union under non-zero winding.
- Texture fills reproduce the page's pixels in place.
- Figures partly outside the frame are clipped without fault.
- The existing start-point test passes with the updated diamond expectation.